The shipped window layouts are only checked at the 1024x768, 1280x800, 1440x900 and 1920x1080 screen sizes. The common 5:4 screen at 1280x1024 is not covered, so a tool window could overlap another or go off-screen there and nobody would know. Every tool window should have its own place on that screen too, in both Drawing and Scene Planning modes.

The test ShippedLayoutsGiveEveryToolWindowItsOwnPlaceOnScreen loops over the DrawingMode and ScenePlanningMode layouts. For each one it walks a fixed list of screen-size strings, reads the width with std::stoi and the height from the text after the 'x', and checks the windows from fetchInfoArray("kivo_windows", "KivoWindows") against that screen. None of the listed sizes has a 5:4 shape, and 1280x1024 is the one I want to cover. It is taller than 1280x800 but the same width, so any layout rule that picks a variant by width alone could give a squeezed or overlapping result there. The simplest fix is to add the new size to the list. That way it goes through the same parsing and the same checks, and SCOPED_TRACE names it when something fails.

I place it in size order after 1280x800 so the list stays easy to read. The string uses the same "WxH" form as the others, so the parsing works unchanged. If the shipped layout data does not hold up at this size, the layouts themselves will probably need new placements, and that still needs a look. The test should pin down that in both modes no tool window overlaps another and each one fits within 1280 by 1024.